Today a "Join" in the action graph window cannot be stopped once it starts. The wait window offers nothing that ends it, so the user has to sit out a long merge of nearest vertices. A join also cannot be undone step by step, so if a join could be stopped half way, the graph would be left partly merged. I want Cancel in the wait window to stop a join and leave the graph exactly as it was before the join began. In the "Revalidate" and "Test all" series, a cancelled join should end the whole series rather than run on to the next value.

At present BtnJoinNearestClick returns void. It refuses when a join is already running or there is no graph, and it also returns early when a weight or EditValue fails to read. Otherwise it opens a WaitFormGuard, sets Joining, and calls JoinNearestNodes with WindowJoinHooks. Those hooks let events through, beep on a failed store and pace redraws, but they never report a stop. Two things are missing: a way for the run to learn that Cancel was pressed, and a way to undo a partial merge. The series callers in RevalidateSeries and RevalidateTestSeries also cannot tell how a join ended.

For the first, I give WindowJoinHooks a Cancelled override that asks WaitFormCancelled. It latches the answer in a member, so the press is kept once it has been seen, and WasCancelled exposes it afterwards. This presumes JoinNearestNodes polls Cancelled through the hook interface; that needs a look in the join code. For the undo, I do not try to reverse each merge. Instead I take a full Graph->Copy() before the run and, on cancel, call Graph->Swap(*before). Swap exchanges contents while the graph object stays in place, so anyone holding Graph keeps a valid pointer. The copy costs memory for each join, but it is the only exact way back. RemoveMarkedFinish and DrawGraph still run after a swap. Whether RemoveMarkedFinish behaves sensibly on the restored graph needs checking.

The wait window becomes a WaitCommand built with the window and true. Within a series, the series' own wait window and its Cancel should serve instead, so the press reaches the join. The old guard was opened before EditValue was read. I move it after that read, so a bad value returns without any wait window. The function now returns an enum, TJoinEnd, with the values Refused, Done and Cancelled. Both series check for Cancelled and end through SeriesCommand::Cancel. "Test all" is refused up front without a test graph, because every step joins the graph for good.

Tests should cover four things. First, cancelling mid-run restores node and connection counts, names, places and lists exactly, and reports Cancelled. Second, a run that is not cancelled reports Done. Third, a second start, a missing graph and an unreadable value each report Refused. Fourth, a cancelled step stops the series before its next value.